The PM timer code only really compiles on builds that have port I/O. Everywhere else, the bodies of opening, closing and reading the timer are swapped out by the preprocessor for stubs that just discard their arguments. An edit that breaks the real path therefore goes unnoticed on those builds. I want that logic to be compiled and type-checked on every platform, with behaviour unchanged: builds without port I/O still refuse the timer as not available on this processor and read zero. The coarse-clock test should also hold on non-x86-64 machines, where neither timer is probed.

Today `OpenPmTimer`, `ClosePmTimer` and `ReadPmTimer` each wrap their whole body in `#if LEAPCHECK_PORT_IO`. The `#else` branches cast their parameters to void and return `NotThisProcessor`, nothing, or 0. On a build without port I/O the compiler never sees the `FindPmTimer` call, the `ioperm` error handling or the triple-read loop that rejects torn reads, so they can rot unseen. The only real platform dependencies are `ioperm` and `inl`, so those are what should sit behind the preprocessor.

I'll put two small helpers in the anonymous namespace, `AllowPorts` and `ReadPort`, and keep the conditional only there. With port I/O they call `ioperm(port, 4, …)` and `inl`. Without it, `AllowPorts` sets `errno` to `ENOSYS` and returns false, and `ReadPort` returns 0. `OpenPmTimer` then starts with a plain `if (!LEAPCHECK_PORT_IO)` that sets `NotThisProcessor` and returns, and the rest of its body is ordinary code. This needs `LEAPCHECK_PORT_IO` to always be defined as 0 or 1, not merely defined or left undefined, and I still need to check where it is set. I prefer a runtime check on a constant over pushing the error path into `AllowPorts`. It keeps the refusal reason exactly as before, instead of sending it through `RefusalOfError(ENOSYS)`, whose mapping may differ.

On the edge cases, `ReadPmTimer` on a build without port I/O now runs the loop. All three reads are 0, none of the ordering conditions holds, and it returns 0 as before. `ClosePmTimer` now calls `AllowPorts(…, false)` everywhere. On builds without port I/O that sets `errno` to `ENOSYS`, where the old code touched nothing, and the result is ignored as `ioperm`'s was. Callers probably don't read `errno` after closing, but that's worth a glance.

On the test side, `ExpectCoarseClock` currently expects the given reason for the HPET and `Missing` for the PM timer. On machines other than x86-64 neither timer is looked for, so both should report `NotThisProcessor`. I'll gate the expectations on a `ReadsHpet` constant tied to `__x86_64__`. The HPET side likely has its own platform gating elsewhere that still needs checking. The test should pin both refusals on each architecture, and check that the tick count still comes from the kernel's coarse clock.